The test sources do not match the project's formatting rules. Some lines run past the column limit, including this file's header comment. Some array initializers are hand-aligned in ways the formatter would rewrite. A formatter check or reformat pass therefore produces noise in these files. The tests should be reformatted to the standard style, and what they check should not change.

In the allocation test, the header comment runs past the column limit. The `texts` array of expressions packs several strings per line, with hand-made column spacing that the formatter does not keep. The other test files have the same kind of issue: hand-aligned case tables, a long string literal in a case entry, and a long range-for header. None of this is a fault in behaviour. It only means that running the formatter would rewrite these lines, so style diffs get mixed into real changes.

I'll apply the formatter's output and not invent my own layout. For `texts`, the formatter puts one expression per line. That reads well and keeps later additions to one-line changes. The header comment wraps onto a second comment line. I have to check that every string, including the escaped quotes in "5'6\"+2'" and "10d30'36\"*2", comes through byte for byte, and that the order and count of entries stay the same. The warm-up loop and the allocation assertions depend on exactly those texts. The existing tests should pass unchanged, and a formatter check over the tests directory should come back clean.